Volumes with 4,096-byte sectors, whose NTFS MFT records may be larger than two 512-byte units, are not covered by the snapshot round-trip tests. The snapshot tests should include FAT and NTFS images with 4,096-byte sectors, and for NTFS they should check that the MFT record size read back from a snapshot matches the original scan.

The round-trip test scans each fixture volume, writes a snapshot, and reads it back. For NTFS it re-reads the MFT runs from the restored parameters and compares only runStart and runLength. MftRuns now carries sectorsPerRecord, which elsewhere replaces the hard-coded division by two when counting records. If the snapshot path drops or defaults that value, a 4K-sector NTFS volume would restore with the wrong record size, and the current checks would not notice. So I compare sectorsPerRecord as well.

The existing fixtures probably all use 512-byte sectors, so the new field is never exercised with a value other than the old one. I add two fixtures with 4,096-byte sectors and MFT records, fat4k as FAT16 and ntfs4k as NTFS. Their end sector, 65535 and 32767, is given in 512-byte units. The FAT case goes through expectSameFat. Whether both image files exist in the fixture directory still needs a check.